The time-left estimate rounds every fraction up, so 0.2 s reads "1 s left" and a transfer that is about to finish still shows a countdown. The estimate should round to the nearest second, and the speed text should drop the remaining time when under half a second remains.

Right now `TimeLeftText` takes `std::ceil` of the clamped seconds, so any fraction rounds up a whole second. `SpeedText` only drops the estimate when fewer than one byte is left (`left < 1`). Together these mean a nearly finished transfer keeps saying "1 s left" until the last byte lands. I want `std::llround` instead, which still returns a `long long` for the `%lld` formats. Then I want the cut-off in `SpeedText` to be based on time rather than bytes: `left / m_rate < 0.5`. Without that cut-off, rounding would make the text read "0 s left", which tells the user nothing.

Edge cases: 59.5 rounds half away from zero to 60, so it still reads "1 min 00 s left". Negative input still clamps to 0. The new check divides by `m_rate`. I need to confirm that a zero rate is handled before this point, probably by the no-work path. If it is not, 0/0 gives NaN, which fails the comparison and reaches `TimeLeftText`. In the test table, the 0.2 case no longer reads "1 s left", so I'm replacing it with 1.4 → "1 s left", which pins rounding down. The 0, 59, 59.5 and -3 cases keep their expected text.